The LZ expansion handle table is shared by the whole process, but it is written as if only the worker thread ever used it. Now the main thread and the worker, and tests or skpack's jobs, may open and close handles at the same time. When that happens, two threads can claim the same slot, so one reads another's bytes or has its buffers freed underneath it. Opening and closing must work correctly from several threads at once. Reads and the close of a given handle still come from that handle's one opener. The header comment should also stop saying the module is worker-only.

Today `LzOpen` finds a free slot by scanning `files` for the first entry whose `open` flag is false. It then overwrites that entry with a fresh `LzFile` whose `open` is true. The check and the claim are separate plain reads and writes. Two threads opening at once can both see the same slot free and both fill it. One handle number then belongs to two callers, and the first `LzClose` frees the `piece` and `decoder` buffers that the other is still reading from. `LzRead` and `LzClose` test `open` with an ordinary read, so nothing orders the slot's contents against the flag either.

The smallest sound fix is to make taking a slot a single atomic step. I want a `std::atomic<bool>` per slot, kept apart from the `LzFile` struct. The open scan then does a `compare_exchange_strong` from false to true and stops at the first one that succeeds. Only one thread can win a given slot, so the plain `open` field goes away and the atomic array carries that meaning. A mutex around the whole table would also work. But opens are short, reads and closes on a handle are already single-owner, and a lock would add a shared point for every call without guarding anything more. I am not trying to make one handle usable from two threads; the system's LZ handles don't promise that either, so the comment says a handle is its opener's.

Ordering matters at release. `Release` must close the OS file, free both buffers and reset the struct before it stores false with release ordering. Otherwise a thread that acquires the slot could see stale pointers or have them freed after it has filled them in. The successful exchange uses acquire, so it pairs with that store. `Release` now takes the slot index instead of a pointer, because it needs the index to reach the flag. All of `LzOpen`'s failure paths and `LzClose` pass the index.

For the validity check in `LzRead` and `LzClose` I'll add a small `IsOpen(handle)`. It does the 1..kMaxOpen bounds test and an acquire load of the flag, so both callers use one definition. When the table is full, the loop ends with `slot == kMaxOpen` and the function still returns `kLzNoMemory`, as before. Handle numbering stays slot plus one.

The header comment currently says "Used by the worker thread only". It should say instead that threads may open and close handles at once, and that a handle is read and closed by one thread at a time. Other callers probably need a glance to confirm none shares a handle across threads.

A test should run several threads, fewer than the eight slots so every open is expected to succeed. Each thread opens, reads fully and closes its own file many times over, some files SZDD-packed and some plain. It counts rounds where the open failed, the read didn't end at zero, or the bytes differ from that thread's expected text. Each file's content names its thread, so a shared slot shows up as foreign bytes, not just as a crash.